When an insert or update through a KZQUERY has already written the row to the underlying tables, a later failure while refreshing read-only tables, recomputing columns or updating the cursor is reported as a plain failure. Callers then think nothing was saved and may retry, which writes the row again. The error should say clearly that the row was written and only the query's view of it failed.

In Update, rc carries through the whole chain: the write to each table via WriteChecked and UpdateCurrentRecord(0), then Unlock, then RefreshReadOnlyTables, RecomputeColumns and the cursor or row-log update. A failure anywhere returns the same rc, and updatedRows and OldFromCurrent are skipped. So a caller cannot tell a rejected write from a committed one whose follow-up failed. Also, old values stay stale even though the tables changed. Insert has the same mix-up. There, rc is only known to mean "written" when throughTables is set, since the row went through the tables. Otherwise the cursor step itself may be the real write, and its failure means nothing was stored.

In Update I'll return early if the table write failed. After that point the row counts as written, so I always bump updatedRows and call OldFromCurrent. Any later error I rewrap with LogErrorCode, naming the row as written and appending LastErrorMsg. I grab that message into a string first, because logging may overwrite the last error. In Insert I capture a written flag right after the table phase (throughTables && rc == 0) and rewrap only then. I keep Insert's counter and OldFromCurrent tied to full success for now. That is narrower, and I may want to revisit it. Tests should make RecomputeColumns or RefreshReadOnlyTables fail after a successful table write. They should check that the message says the row was written, that updatedRows goes up on update, and that a failed table write still returns the original unwrapped error.